The desktop hand-offs (reveal a file, open the trash, open privacy settings) are fire-and-forget today. When the desktop has nothing to show, which is likely on Linux, the user clicks and nothing happens, with no word of explanation. The app should learn whether each hand-off showed something and say so when it didn't. It should also know whether privacy settings exist on this desktop at all. The test double must support both cases.

In the test services double, revealFile, openTrash and openPrivacySettings only record the call and return nothing. The CoreServices interface is gaining a completion report for these three calls (the Opened type the model's noticeUnless builds), plus hasPrivacySettings, which the model asks once at start and stores in m_hasPrivacySettings. So the double has to match those signatures. I give it an opens flag that each hand-off passes straight to its callback, and a privacySettings flag returned by hasPrivacySettings. Both default to true, so existing tests keep their current behaviour.

I call the callback synchronously, right after recording. That keeps tests deterministic and needs no event-loop spin, although a real implementation may report later. I keep the existing recording (revealed, trashOpened, privacyOpened) so current assertions still hold. Tests should pin three things. With opens false, each hand-off sets the model's notice. With opens true, the notice is left alone. With privacySettings false, the model's hasPrivacySettings is false.